Several test suites each define their own copy of a delegate that records the event callbacks the library sends to the host. Each also carries a hand-written loop that filters those records by event name. The copies should be consolidated in the shared test kit so the suites stay consistent and are easier to maintain.

Right now this push-subscription test defines a local Recorder subclass of quelmarDelegate that appends every value from quelmarEventsResponseCallback to a vector. The fixture's registered() helper then loops over that vector and keeps the records whose "eventName" equals "Push_Registered". The push-click and in-app statistics suites have the same Recorder and the same kind of loop, differing only in the event name. The duplication is the whole problem here. Behaviour is fine, but three copies will drift apart.

I'll move the recorder into the testkit header next to ServiceHost as a RecordingDelegate. It keeps the public received vector and gains a named(eventName) filter, so each fixture helper shrinks to a single call. I'm keeping received public because the in-app suite's count helper probably still walks it directly. That header needs quelmar.hpp, string and vector. The filtering and ordering stay identical, so the existing tests should pass unchanged and need no new assertions.